Two tests in the chart test suite each repeat the same several lines of setup to draw the first chart block. Each one fills a fresh image with white, opens a painter on it, builds a panel surface from the image size, and draws pupil 1's level-1 block. The copies can drift apart, and they hide what each test actually checks. I'd like this setup written once and shared by both tests. The drawing should behave exactly as it does now, and the assertions should stay as they are.

Two tests draw the first block the same way. One is the test that checks maxTime, timeScale and run count on a 1000 by 1500 image. The other loops over the 557 by 581 and 783 by 817 surface sizes and checks where the text boxes sit. Each fills the image white and opens a local QPainter. Each builds ChartSurface::panel from the image width and height and passes a block height of 0.05 times the image height. Each then calls drawChartBlock for pupil 1, level 1, using comparisonFigures(ctx, 1, 1), and ends the painter by hand. The only input that differs between them is the image, plus the comparison context the scenario hands over.

I'll add a small helper in the anonymous namespace that takes the image by reference and the ComparisonContext. It fills the image, paints the block and returns the ChartBlock. The painter is scoped to the helper, so it ends when the helper returns. That is why the callers no longer need an explicit end. It matters because the tests then read pixels from the image, and a painter still active on the image while it is read is best avoided.

Each test still computes its own B, because its assertions use it, for example comparing text-box bottoms against B plus 0.3 times the height. The helper recomputes the same 0.05 factor internally. This duplication is small, but the two values must stay in step. I'll leave that out of the helper's comment rather than add a parameter. There is no new behaviour to test. The existing assertions, unchanged, are what confirm the refactor draws the same block.